Running the property/owner closing bookings gives no feedback on what was actually booked. After the user answers Yes, nothing reports how many closing bookings were made, or that there was nothing to book. The user should see a confirmation with the count and the date, or a clear "nothing to book" message, so a run can be checked at a glance.

Today ClosingBookings::close asks "Abschlussbuchungen der … per … buchen?" and, on Yes, calls book for each account of the closed type. It then collects the accounts that now have closing bookings and returns silently. The test in PropertyResultTest counts boxes containing "Abschlussbuchungen der " and finds 4, which are exactly the questions. I want close to count the successful book calls and end with one message: "N Abschlussbuchungen der X per date gebucht." when N is positive, or "Es gab keine Abschlussbuchungen der X zu buchen." when it is zero.

I also want a check before asking: if the year cannot be changed or the period is closed, show that error and skip the question. The question should use the BookingQuestion style so that an unanswered scripted run books nothing. If book throws partway through, the error should name the account and say how many bookings stay in place. Because the old filter "Abschlussbuchungen der " would now also match the new summary messages, the test should filter on " buchen?" to get the 4 questions. It should also pin down the two "gebucht." texts and the single "zu buchen." text, word for word and in order.